When text is pasted right behind a picture in the rich text box, it picks up the picture's formatting and is saved to RTF as pictures, not as text. The paste test only checks the live document, so it misses this. It should reproduce the exact case, check what the saved RTF holds, and record the fault as a known failure until it is fixed.

In insertPictureTakesOnlyPictures, the last case puts an image and the text "文字" on the clipboard and pastes. It then checks that the live document still holds two pictures and that toPlainText contains the text. Those checks look at the editor, not at what gets written out. The caret is also left wherever the previous paste put it. So the case never covers text landing directly after a picture. In that spot the inserted text probably inherits the picture's character format. It looks like text on screen but turns into pictures when the box is written to RTF.

To reach that spot the way a user would, I press Ctrl+End and then Left, and assert the caret sits at position 4. With the document probably holding "一", a picture, "x", a picture and "三", that is just after the second picture. After pasting, I read box.rtf() back into a fresh QTextDocument through Rtf::read, which needs the format/Rtf.h include. I check that there are still exactly two pictures and that the plain text is the whole expected string, not just that it contains the pasted text. I am not fixing the formatting bug here. I mark both comparisons with QEXPECT_FAIL and Continue, sharing one fault message, so each check still runs and reports. The read itself is verified plainly, since an RTF that cannot be parsed is a different problem.